Lender programs can set the rate, residual, acquisition fee, mileage charge and MSD terms, but they cannot say how the lender rounds the base payment or what purchase option fee the lender charges. Both differ from lender to lender. Today the deal keeps its own settings for them, so a quote built from a program can miss the contract by a cent, or can show the wrong purchase option price. Programs should be able to publish both, in the usual program JSON. A program that says nothing about them should leave the deal as it is. When a program is applied, its values should carry into the deal.

A LenderProgram already carries optional published texts, namely acqfee, mileagecharge, msd_reduction, msd_max and valid_until. An empty text means the program is silent. The kOptionalTexts table drives both program_json and read_program for most of these, and apply_program copies most of what is set onto the worksheet, while msd_max only caps the MSD count. There is no room for the purchase option fee or for payment rounding. A program therefore cannot reproduce a lender's contract figures, even though the worksheet structure already has rounding and purchase_option_fee.

The purchase option fee is a text like the others, so I add it to kOptionalTexts and get reading and writing for free. After parsing I check that it is 0 or more, next to the existing msd_max range check. Payment rounding is different because it is an enum, so it goes in a std::optional<PaymentRounding> rather than a text. Here nullopt plays the role that an empty text plays elsewhere. When writing I emit payment_rounding_name only when the value is set. When reading I accept only a string that payment_rounding_by_name knows, and report that the value must be "sum" or "components". A number or an unknown name both come back as nullopt and so both hit that message. In apply_program I copy each value onto ws.structure only when the program sets it. That keeps the rule that the deal keeps its own settings otherwise.

The header's struct and the apply_program comment have to change to match. Defaulted equality picks up the new members without more work. Tests should pin a round trip through program_json and read_program. They should also cover rejection of a bad rounding name and of a negative fee, and check that applying a program overwrites the structure's rounding and fee only when the program gives them.